In the graph window, the functions drawn side by side with the wave (the ones ticked under the parameter row) are always moved with the wave's a, b, c and d. A learner who wants to compare the moved wave against the plain sin, cos or tan has no way to see them unmoved. There is also nowhere in that row to reach the window's 「残す」 and 「消す」 actions for keeping and clearing curves. Both should be available as ordinary, Tab-reachable controls with clear spoken names, because the row is read by a screen reader.

Today WavePanel builds a row of the four ParameterBoxes, 「元に戻す」 and one QCheckBox per function that can be drawn alongside, each toggling m_options.alongside and emitting changed(). spokenControls() lists exactly these, and showAlongside() syncs the checks from the options. Nothing lets the alongside curves be drawn without the wave's shift, and the window's keep and clear actions have no button here. I add an m_unshifted check, 「動かさない」, that writes m_options.unshifted. Its toggled handler returns early when the value already matches, so a programmatic sync does not emit changed(). In showAlongside() I still wrap setChecked in a QSignalBlocker, which keeps the sync quiet whatever else connects to the check.

For the actions I do not hard-code buttons in the panel. The actions belong to the window, so addActionButton takes a QAction and its spoken name, wraps it in a QToolButton through setDefaultAction, and inserts it right after 「元に戻す」, or after the last button added. The buttons keep their order and stay before the alongside checks. Each button gets StrongFocus, because tool buttons otherwise take focus only by Tab, not by click as 「元に戻す」 does. Its object name is derived from the action's object name. Both the new check and the buttons join spokenControls(), so they carry the graph's description like the rest. Using layout() with a static_cast assumes the row is the panel's top layout, which it is at construction.

Elsewhere, GraphOptions gains the unshifted flag, and the geometry's layout gets an overload taking the whole options. That lets the y axis reach the kept curves and a second legend line. The painter's constructor now passes the options through. Tests should pin down four things. Toggling the check changes the options and emits changed() exactly once. showAlongside() restores the check silently. Added buttons land in order after 「元に戻す」 with their accessible names. And spokenControls() includes them.